When the game starts, keeping the table's pictures drawn for the next start runs at the same moment the first table is being painted. That drawing competes with the work the player is waiting on. The pictures should be kept a little later, once the first table is on screen, and they should still be kept reliably for the next start.

Right now CardSizeHint::KeepSoon works out whether the table changed, sets kept_, and starts one helper job that writes the hint if it changed and then calls KeepTablePictures. So drawing and saving every picture begins immediately, alongside the first paint. I plan to split this into two steps. The cheap hint write stays on a helper right away, and it and the kept_ update now happen only when Changed(table) is true. The picture keeping is queued with QTimer::singleShot after about a second, and that timer hands the work to PictureHelpers. I prefer this to putting a sleep inside the helper job, because a sleep would tie up a pool thread. The timer needs an event loop, so callers and tests have to pump events. I should also update the header comments to say the pictures are kept a moment later.

The test should pin down both halves. After KeepSoon and QThreadPool::waitForDone, the pictures file must not exist yet. After processing events until the file appears, with a deadline so the test cannot hang, and waiting for the pool again, TakeKeptPictures must succeed and its last picture must match the drawn back. The test needs QCoreApplication and QDeadlineTimer for this.